When slices are enumerated at an address, a thin Mach-O image stored in the opposite byte order gets its cputype and cpusubtype reported byte-reversed. A caller matching architectures then sees nonsense values. Both fields should always be reported in host order, whatever byte order the image uses.

Right now QVXMachOEnumerateSlicesAtAddress reads the magic, and if isMachOMagic accepts it, it takes the cputype and cpusubtype words at their mach_header offsets. It casts those raw words to int32 as they are. isMachOMagic probably accepts the CIGAM forms too, so a swapped thin image gets through the check but its fields are never corrected. The rest of the Mach-O code is moving to a shared header helper that tracks a swapped flag and converts fields with QVXMachOInHostOrder. I'll use the same pair here: QVXMachOIsSwappedMagic on the magic, then QVXMachOInHostOrder on each word. That adds the macho/MachOHeader.h include, and the RunningImage include moves to its new platform/processes path.

I could call QVXMachOReadHeader instead, but this function only needs two words and already reads them through image.word. A per-field swap is the smaller change and leaves the fat-table path alone. The case where the magic passes but cputype or cpusubtype can't be read stays as it is: walk keeps its zeros. A test should enumerate a byte-swapped 32-bit and 64-bit thin header and check that cputype and cpusubtype match the host-order values. It should also check that a native-order image gives the same results as before.